The window tests do more work than their coverage needs. The message-box check builds a fresh window for each of its two cases, the count-box styling check runs at four screen scales, and the clock test also presses About and checks that box's text. The suite should be leaner while still pinning what matters: message boxes are centred and wide enough for their title both at start-up and over the window, the count box renders bold without a caret on a scaled screen, and the clock and time-page buttons report exactly the expected messages.

Today `messageBoxCentredAndWideEnough` is data-driven with two rows. "start-up refusal" uses the short title "Brenmoor" and no owner. "About box" uses the long title "关于 Brenmoor（Quillet）" over the window. Each row builds its own `WindowFixture`, moves it to 20,30 and shows a box through `SystemPlatform().ShowMessage`. A zero-delay timer grabs the active modal's geometry and closes the box. The test then checks the centre is within 6 of the screen's available area or of the window's frame, and that the width is at least the bold title-font advance of the title plus 150. `countBoxBoldWithoutCaret` repeats its whole body at scales 1.0, 1.25, 1.5 and 2.0. `clockTimePageAndAbout` ends by clicking `AboutMe` and asserting two boxes: the browser error and the About text starting with the version line.

The start-up row is the weaker of the two. Its short title barely tests the width rule, and it pays for a whole fixture just to pass a null owner. I will keep one fixture and the long title and loop over the two owners, null first, then `w.window.get()`. The width check then uses the demanding title for both placements, which is stronger than before. I could keep the data rows and only change the title, but that still builds two windows for what one can do.

Inside the loop, `box` and the single-shot timer must be fresh on each pass. The lambda captures by reference, and the modal from the first pass has to be closed before the second call starts. `ShowMessage` runs the box modally, so the timer fires inside it and the next pass begins cleanly. For a null owner the reference area stays the screen's available geometry. With the window as owner it is the frame geometry, and the window still sits at 20,30 so the two centres differ. I want the comment to mark null as the start-up case.

For the count box I keep a single scale, 1.5. It is fractional, so rounding in the bold font and caret handling gets exercised. 1.0 is the trivial case, and 2.0 is an integer scale that seldom reveals anything 1.5 would not. A short comment should say it stands for a scaled screen.

The About click leaves the clock test, so I rename it `clockAndTimePage` and update the file's header comment to drop the first appearance and the About box. I will tighten the final assertion to compare `w.platform.boxes` with a one-element list holding "W Brenmoor: 调用浏览器错误！". That pins both the exact text and that no other box appeared, where a size check plus indexing was looser. I still need to look for whether the About text, with its version line, is checked anywhere else; if not, that coverage is lost on purpose and should be acknowledged. I will also reword the accessibility comment about pressing the date field last, keeping the reason that it opens the picker.

The same trimming is happening in neighbouring tests. The history-shift check folds into the blink test, the mouse-then-keys picker path folds into the day-count flow, and the `--help` row leaves the command-line rows. So this file should fit that direction rather than stand alone. What the tests must still pin down is this. Both the ownerless and the owned message box sit within 6 of the right centre and are at least title width plus 150 wide. The count box stays bold without a caret at 1.5. The failed browser call yields exactly the one warning box.